Reading a large worksheet spends more time than it should in the parts that run for every shared string and every cell. The string buffer used for each shared-string item and each cell's text is emptied in a way that gives its memory back, so the next item allocates again. The cell-type checks also compare in a slower way than the name checks right next to them. Reading should get cheaper on big sheets with nothing else changing: every cell type, shared-string lookup and error message must stay as it is today.

The scan asks the same small questions over and over. For element names it uses the `is` template, whose comment promises a comparison without a call. Yet it is built on `std::memcmp`, which the compiler may or may not inline. A plain byte loop over the `N - 1` characters of the literal, after the length check, keeps the promise no matter how the library call gets lowered. The result is the same: lengths must match and then every byte must match. An empty view, or a null `name.data()`, never reaches the loop because the sizes differ. The same helper is copied into another scanner in the project, and that copy gets the same loop so the two stay in step.

In the cell reader, the `t` attribute is compared with `type == "inlineStr"`, `type != "str"`, `type == "s"` and so on. These are general `QByteArrayView` comparisons against a C string, done once or more per cell. Sending them through `is` gives the same answers, including for an empty type, which matches none of them. The `type.isEmpty()` branch for inline text without a value stays as it is.

The other cost is `clear()` on the text buffer, which is `text` in `readSharedStrings` and `m_text` in the cell reader. Clearing a `QString` drops its storage, so each `<si>` and each text cell grows a fresh buffer. `truncate(0)` keeps the room it already has. This only helps if the buffer is not shared when it is truncated. `sheet.strings.add(text)` probably copies the characters into its own pool (it has `reserveChars`), but I still need to check that it does not keep an implicitly shared `QString`. If it did, truncating would detach and allocate anyway. I also need to check that `text(c, m_text, cells)` copies rather than holding on to the buffer.

Tests should pin down that behaviour does not change. Reading the existing fixtures must give the same cells and strings. One cell of each type (`s`, `str`, `b`, `e`, `d`, `inlineStr` and no type) must still land in the right kind. A sheet with several shared strings, where a long one comes before a short one, must show no leftover characters from the earlier item.